The "Verlauf" history window only works with the local journal. It cannot show the runs of a class server, although the class server already lists runs, reads them with their trials and deletes them the same way. Teachers and pupils should be able to browse, chart, export and (where allowed) delete a class server's runs in the same window, without a second history window that has to be kept in step with the first.

Right now HistoryWin holds a Journal reference and calls Runs, RunsWithTrials, DeleteRuns, Trials and TakeSetAside on it, then builds the set-aside message itself with SetAsideNotice and the journal's Path. ClassServer already has Runs, RunsWithTrials and DeleteRuns with matching signatures, but it has no Trials call and nothing to set aside. I'll put a small abstract interface over both and make the window depend on that, so one window serves either source. That needs about four methods: Runs, RunsWithTrials, DeleteRuns and TakeNotice. Journal and ClassServer both derive from it, and their destructors become overrides. I'd rather drop Journal::Trials than add it to ClassServer. The simple-task view can ask RunsWithTrials for the single id and take value(0).trials, which gives an empty list if the run is gone. The comment moves to the call site: the store keeps all trials, counted or not, so CountedTrials still filters them.

TakeNotice returns a finished message. For the journal it wraps TakeSetAside with SetAsideNotice and its own path, returning empty when nothing was set aside. That keeps journal-specific text out of the window. ClassServer has nothing to tell, so the interface probably gives a default that returns an empty string; I still need to check this. The journal test that counted five trials through Trials should do the same through RunsWithTrials. Callers that build HistoryWin from a Journal still compile. The code that opens it for a class server still needs writing or checking.